Every caller of the downloader factory passes the raw integer DownloadType setting. The rule that 2 means the system download service, 3 the segmented downloader and anything else the single stream only lives in a comment and a switch inside the factory. Callers can hand over any number with no type to guide them. The factory should accept a typed choice of downloader, and the conversion from the stored setting should happen in one place. This file's resume tests must keep building and keep using the same downloader for each kind.

Today CreateDownloader takes an int and switches on 2 and 3, with the default branch falling back to CCurlDownloader. These resume tests call it in three places: InterruptedDownload, RunToEnd, and the test AnotherUrlOrPinnedDigestDiscardsThePartialData. Each passes kind.download_type or next.download_type straight through. The header is moving to a DownloadType enum with kSingleStream, kSystemService and kSegmented, and CreateDownloader now takes that enum. These int call sites stop compiling.

The test Kind tables probably still hold the numeric setting values. They mirror what the installer reads from its settings. So I keep them as ints and wrap each call in DownloadTypeFromSetting rather than rewriting the tables with enum values. That keeps the mapping in one function, the same one the installer and the command-line Get use, so the tests exercise the real conversion path. Rewriting the tables would be tidier, but it would bypass that function and touch more lines in every test file that shares the pattern. The other test file's RunToEnd needs the same wrap.

The mapping must not shift. 2 and 3 keep their downloaders, and any other value, including unexpected ones, still lands on the single stream. In the new factory the kSingleStream case breaks out to a CCurlDownloader return after the switch, so an out-of-range enum also gets the single stream. A small test could confirm that DownloadTypeFromSetting sends 2 to kSystemService, 3 to kSegmented, and values such as 0, 1 and 4 to kSingleStream. The resume tests should keep passing unchanged for every kind.